When the state report is asked for a control inside a pop-up menu or dialog that belongs to the main window, the control is often listed twice. Each control should be reported exactly once, while controls in unrelated top-level windows are still found.

StateReport first collects matches with findChildren on the main window, which walks the whole QObject tree. That already reaches menus and dialogs parented to the window, even though they are separate top-level windows. It then loops over QApplication::topLevelWidgets() to catch pop-ups, skipping a window only when it is this, when isAncestorOf(top) is true, or when it is not visible. QWidget::isAncestorOf only returns true when both widgets are in the same window, so for a separate top-level window owned by this window it is probably always false. Visible owned pop-ups therefore pass the check, and their matching children are added a second time.

I want the skip decision to use the same ownership that findChildren uses. So I walk top's QObject parent chain and skip the window if the walk reaches this. Only top-level windows whose chain never reaches this, such as parentless pop-ups, are searched separately, and only while visible. The direct top != this test is no longer needed, because the walk starts at top itself. A test should open a menu parented to the main window and check that a control in it produces one "control" line. It should also check that a parentless visible pop-up is still searched, and that a missing name still gives "missing".